Several test files are not laid out the way the project's formatter expects. Long calls and initializer lists run past the column limit, and wrapping is inconsistent. Bring the tests in line with the formatter's style so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the query parser test, the parseQuery call in TreesAndOrderBecomeTypedQueries breaks right after the open parenthesis. Its argument list then hangs at a shallow indent. The formatter prefers to break after the equals sign and align the continuation braces under the first entry of the second argument's brace list. Nothing about the behaviour changes: the same table, the same or-tree string with its quoted "a,b" and in-list, and the same order spec go in, and the same assertions on the parsed tree follow.

I keep this to whitespace only. Rewriting the long string literal or splitting the call into named locals would also shorten the lines, but it would change the test's shape for no gain. The same formatter pass touches the tag store, engines and PostgREST query tests, wrapping long lines and lambda bodies there. No new assertions are needed. The existing tests should simply still pass unchanged, which shows the reformat is semantically neutral.